Buttons, combos, edits and rich edits each keep their own copy of the state images (normal, hot, pushed, focused, disabled) and each parses the same image attribute names in its own way. That duplication makes it easy for the controls to drift apart. Each of these controls should parse the state-image attributes the same way, and the per-state image getters callers use on buttons should keep working.

Right now CButtonUI holds five separate ImageDescriptor fields, and its SetAttribute runs a chain of name comparisons ("normalimage", "hotimage" and so on), each calling assignImage. CComboUI, CEditUI and CRichEditUI repeat that pattern. The edits only cover four states and have no pushed image. I plan to add one shared StateImages struct next to assignImage. It holds the five descriptors and has a set(name, value) member that returns false for any unknown name. Each control's SetAttribute will try images_.set before its own attribute branches and return early if it succeeds. Using a struct instead of a shared helper function over loose fields means the getters can hand back a single reference. One side effect: the edits will now accept "pushedimage" too. That is harmless, but worth noting.

In the button header I am replacing the five fields with images_ and adding GetStateImages. I am keeping GetNormalImage and the other per-state getters, forwarding them to the struct's members, because button callers probably use them. The setters SetNormalImage, SetHotImage and so on still go through replaceImage, so they still return false without changing anything when the descriptor is malformed. Combo and edit drop their per-state getters, so their callers will need a look. Tests should check that each of the five names sets the right slot, that unrelated attributes still reach the later branches, and that the button getters match what the struct holds.